The command-line tool can list, show, create, trash, restore, favourite, delete and attach to notes, but it cannot change an existing note or turn one into a page to share. Scripts that want to retitle a note, replace its body or adjust its tags have to rewrite the Markdown files themselves, bypassing the app's own rules. I want an `edit ID` command (`--title`, `--body TEXT|-`, repeatable `--add-tag`/`--remove-tag`) that behaves like the editor, and an `export ID` command that writes the note as one standalone HTML file to stdout or `--out FILE`, with `--remote-images` as an option.

Right now the note subcommands are built from a shared pattern. Each one parses its arguments with `Arguments` and opens the repository through `OpenRepo`, and those that take an id look the note up by it. `show` prints a note, `create` makes one, and `noteOperation` wraps a single `NotesRepo` member taking a `NotePtr`. Nothing changes the title, body or tags of a note that already exists, and nothing renders a note to a file outside the notes folder.

For `edit` I want the same behaviour the editor has always had when it flushes. It calls `onBodyEdited` with the new body. If the trimmed title differs, it calls `repo.rename`, which also renames the file; otherwise it calls `repo.save`. The editor's flush now goes through a repository edit call that can produce a conflict copy. Whether the CLI should use that instead is worth a look later. For now, rename-or-save matches what `create` and the old flush did, and the CLI works on a freshly loaded note with nothing typed to protect. Tags are only saved, never renamed, so they go in before the save. A title that trims to empty is a usage error ("Titeln får inte vara tom") and not silently ignored. An unchanged title falls through to a plain save, so the file name is not touched.

The body goes through the existing `readBody`, so `-` reads stdin. I read it before opening the repository so that argument problems fail early. For tags I copy the note's list, append each `--add-tag` that is non-empty and not already present, and then apply `--remove-tag` with `removeAll`. Because removals come last, naming a tag in both options removes it. Both options have to accept repeats, so `a.values(...)` is needed rather than `value`.

`export` hands the note to `markdown::exportNote` with an `ExportOptions` built from the repository's notes and attachments directories, plus the `--remote-images` flag. That lets relative attachment links resolve, and the exporter decides what to do about remote images. With `--out`, the bytes go through `files::writeAtomically`, so a half-written page never replaces an earlier one. Without it, the HTML is decoded as UTF-8 onto `c.out`.

Both commands go into `noteCommands` with usage strings in the same style as the others. I also want the command table to say which commands change the notes folder: `new`, `edit`, everything built by `noteOperation`, `empty-trash` and `attach`. The reading commands and `export` stay unmarked, since `export` writes only a file the user names. That means `CliCommand` needs a trailing boolean, probably defaulting to false so that `list`, `tags` and `show` compile unchanged. What the runner does with the marker still needs checking where `CliCommand` is defined.

Tests go through the new `CliRunner` in the CLI test. They should pin down several things:
- `edit --title` renames the file to the new title with the id kept.
- `--body -` takes stdin.
- Repeated add and remove tags produce the expected list, with no duplicates or empty tags.
- An empty `--title` exits non-zero and leaves the file untouched.
- `export` to stdout contains the rendered body.
- `export --out` writes the same bytes to the given path.